With a cable counter on the instrument port, the recorder misses a "#CABLE" sentence when line noise in front of it holds a "C", such as "BC,#CABLE, 1234.5, ". It also accepts "$" cable-counter distances too large for the single-precision field a record holds, such as 1e39 m. Readings are lost in the first case, and an unusable distance is written in the second. The parsers are being fixed. I also want the recording tests to show, end to end and on a real serial line, that noisy sentences still give their distance and that impossible distances are never marked valid.

The recording tests start the head simulator with "--pty" and write a settings file that maps the head COM port to the simulator's terminal. When orientation is on, they map the instrument COM port to the simulator's orientation terminal. The test only controls the sentence type, so it cannot choose what the instrument actually sends. To reproduce the two faults I need an instrument whose exact bytes the test decides, noise included.

The parser problem is probably in how it scans for the sentence start. The old unit test rejected "xC#CABLE, 1234.5, ", with the note that the first candidate, a "C" with something else after it, is not a sentence. So the parser seems to give up on the first wrong candidate instead of looking further along the line. The second problem is that a distance can fit in a double but overflow the record's float. 1e39 turns into infinity when stored. The parser fixes themselves belong to the parser unit tests. This file only needs to show the effect through the whole recorder.

I add an instrumentPath field to Settings. When it is empty, writeSettings keeps using sim.orientationPtyPath(), so existing tests are unaffected. When it is set, that path goes into the instrument COM entry. A small RepeatingInstrument class opens its own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r, which needs stdlib.h. Its master side is made non-blocking, and a thread writes the sentence every 100 ms until an atomic stop flag is set. Non-blocking matters because before the recorder opens the port nobody reads, and a blocked write would hang the destructor's join. A full buffer just drops a sentence, which is harmless. The destructor joins the thread before closing the master so the writer never uses a closed descriptor. If the terminal cannot be created, the slave path stays empty and the test asserts on that, so there is a clear message instead of a silent pass.

The test is parameterised over cases. Each case gives a name, a sentence type, a sentence, a minimum count of valid records and the expected distance. The first case uses sentence type 2 (cable counter hash) with "BC,#CABLE, 1234.5, \r\n" and expects 1.2345 m. The second uses type 1 (dollar) with "$ 1" and thirty-nine zeros. The recorder runs with "--count 4", and I require exit code 0 and exactly four records.

Every record must have the orientation-sized record and a finite distanceM, whether or not it is valid. That check catches an infinity leaking into a record even when the valid flag is clear. Each record with distanceValid set to 1 must match the expected distance to within 1e-6. For the noisy hash case I require at least 3 of the 4 records to be valid, since the first ping may go out before the first sentence arrives. For the huge dollar case I require exactly zero valid records.

The recorder run gets a 60 s limit and its output goes into the failure messages, which makes it easier to see why a reading was dropped. The parser unit tests still need to cover the other noisy forms and the boundary near 3e38 m, which a real-time end-to-end test is too slow and coarse to pin down.